The editors each handle fixed-width names on their own. The equipment editor shows an item's name and plural with the stored trailing blanks, while the creature and shop editors trim them. On save, each form converts the box text back to bytes and pads it itself. As a result, behaviour differs from form to form, and a name that the user never touched can probably come back with different bytes after the round trip. Names in the item editor should appear and save the same way as in the other editors, and an unchanged record should keep its exact stored bytes.

Today `move_item_to_screen` fills `Text1_` and `Text2_` with `ui::ToQString(item.ItemName)` and the plural. It does no trimming, unlike the creature editor, which trims the names, and the shop editor, which trims the shop name. `move_screen_to_item` rebuilds the fields with `core::FixedText(ui::ToBytes(...), core::ItemNameWidth)`. So the text encoding and the record width both live in this form. Whether a stored name survives unchanged depends on that QString round trip. I would rather have the text box own its field, meaning its width and how bytes are shown and taken back. Then this form just hands it `item.ItemName` through `setBytes` and reads it back with `bytes()`. The creature, shop and map text editors move to the same box calls, so all the name boxes behave alike.

The obvious alternative is to add trimming here and keep `FixedText`. That would only copy the per-form logic a fourth time and leave the byte round trip as it is. The boxes need their width set for `bytes()` to pad correctly. The shop editor sets this with `setField` where it builds its controls, so I still need to check that `Text1_` and `Text2_` here get `core::ItemNameWidth` the same way. The spell list labels switch from `ToQString` to `ui::ToShownText`, so list text is decoded the same way as box text. The pager's `append` hook no longer takes an `overwrite` flag, and `defs_.AppendItem()` is called without one. The creature and shop editors change their hooks together to match.

Tests should check three things. An item whose names have trailing blanks, or bytes that do not map cleanly to text, should save back byte for byte when left untouched. A name the user types should be padded to `ItemNameWidth`. The scroll-type use list should still come from `Combo3_`, with spell names shown through the new decoding.